The test helpers can only run the main tavlon binary. Tests for tavlon-makeindex need more. They must run that binary as a user would, including as an unprivileged user when the suite runs as root. They must run it against a nearly full disk. In CI, a missing tool has to fail the test instead of being skipped quietly.

Today the helper header offers tavlon_command, tavlon_command_at and copy_tavlon_to. All of them are tied to the one tavlon binary. A new end-to-end suite for tavlon-makeindex with the real upmendex needs several things these helpers lack. It has to launch the second binary under the same wrapper and copy it somewhere a non-owner can reach. It has to cause permission failures, but as root those never happen, so the command has to run as nobody. It also has to cause out-of-space failures without touching the real disk. I will generalise copying into copy_binary_to and keep copy_tavlon_to as a thin caller. makeindex_command simply reuses tavlon_command_at with the other binary path, so the wrapper handling stays in one place.

For the full disk, I wrap the command in unshare --mount and mount a tmpfs of 4k on dir/tiny. The mount stays private and vanishes when the command ends. A non-root user needs --map-root-user to be allowed to mount. as_nobody leaves the command unchanged when not root, because an ordinary user already meets permission errors. in_ci reads CI=="true", so a missing upmendex fails in CI and is skipped elsewhere. Tests should pin down unchanged old .ind/.ilg files and no leftovers after failures.